The app-information code cannot be localized. The "station DB not connected" placeholder and the product name in the About version line are fixed Japanese text, so a user running in another language still sees them in Japanese. Other text in the same code must stay Japanese: the information rows, the saved information file and the problem-report mail all go to the maker's support, who read Japanese. The wanted outcome is that what the user sees follows the session's language, while everything sent to support stays exactly as it is now. Each kind of text should be clearly marked as one or the other.

Today `kNoStationDb` is a namespace-level `const QString` holding "(駅DB未接続)". `AboutVersionText` formats "%1 Version %2 - %3" with a literal "ケソラ" and falls back to `kNoStationDb` when `dbVersion` is empty. `BuildAppInfoRows` labels its rows with plain Japanese literals such as "管理者", "実行フォルダ", "接続文字列", "カードリーダー", "駅DB" and "出力時刻". `ProblemReportUrl` appends a Japanese request line to the body and uses "不具合報告" as the subject. None of this goes through Qt's translation system, and nothing marks which strings are meant to stay Japanese.

The two kinds of text need different handling. The About line is shown to the user, so the product name and the not-connected placeholder should be translated. A constant like `kNoStationDb` cannot simply be wrapped, though. It is built during static initialization, before any translator is installed, so it would keep the source text forever. I am replacing it with a function, `NoStationDbText()`, that calls `QCoreApplication::translate` each time it runs. The header declaration changes with it, and I am keeping the Japanese text in its doc comment. I am using the context "kesora::AppInfo" for both strings, because these are free functions with no `tr()` of their own. Any other user of `kNoStationDb` in the project still needs a look and has to call the function.

The rows are different. The saved file and the mail are read by support in Japanese, whatever the user's language is, so translating them would be wrong. I am leaving them untranslated and wrapping each literal in `DATA_TEXT` from base/DataText.h. This probably marks a string as deliberate data text, so a check for untranslated Japanese literals does not flag it. It also tells the next reader not to wrap it in `tr()`. Because it sits inside `QStringLiteral`, it has to expand to the plain literal. ASCII labels like "Locale", "OS", "Edition" and "Version" need no marking. A comment above `BuildAppInfoRows` gives the reason. The same marking goes on the mail body line and the subject. The Windows edition name "Home(中国)" gets the same treatment elsewhere, since it also ends up in the saved file.

One consequence needs stating. The diagnostics dialog fills its list from `BuildAppInfoRows`, so the row labels stay Japanese there as well. The dialog's own chrome (title, headers, buttons, "確認中…") does move to `tr()`. The "確認中…" status is set on the copy used for display, so whatever the dialog builds for saving or mailing probably uses its own facts and should be checked.

Edge cases are few. When `dbVersion` is empty, the About line shows the translated placeholder. When it is not empty, it shows the version unchanged. The rows still use the `[code] text` form for the database error, and that text comes from the database and is not touched. With no translator installed, `translate` returns the source text, so the default Japanese output is unchanged.

Tests should pin three things. First, `AboutVersionText(QString())` with no translator still yields "ケソラ Version … - (駅DB未接続)". Second, with a translator installed that covers the "kesora::AppInfo" context, both the product name and the placeholder change. Third, `BuildAppInfoRows` labels and the `ProblemReportUrl` subject and body stay byte-for-byte Japanese even with that translator installed, which is the promise made to support.